Starting the program has several rough edges. When the database cannot be opened, the 错误 box says "请重试" even where trying again changes nothing. It also does not say whether the file is missing, belongs to another system, or cannot be read because of its rights or its folder's rights. If another program holds the write lock at start, the start waits silently for the whole busy timeout. If the whole-file check is still running after log-in, nothing shows its progress or offers a way out. And a missing index may be added to a file before that file is known to be sound.

Today the whole-file check is a `FileCheck` class inside an anonymous namespace in the start-up code. It opens its own read-only connection on a thread and runs `Database::checkIntact`. `wait()` joins that thread, and `cancel()` calls `sqlite3_interrupt` on the handle. Nothing outside the start-up can reach it, and it reports only a `Finding` at the end. It cannot say how many pages it has read, whether it is waiting for a lock, or whether it was cancelled. So there is nothing for a window to show, and nothing a test can measure. I want to move it into the data layer with a state (Done, Cancelled), `pageCount()` and `pagesChecked()`. The start-up keeps one instance that tests can reach through `Startup::fileCheck()`.

Once the check can report, a small `FileCheckWindow` can show it after the log-in if the check has not finished. It needs a bar, a `progressLabel` and an `exitButton` labelled 退出. The window closes by itself when the check passes. 退出 cancels the check and ends the program at once, even while another program still holds the lock. I keep the line under the bar in a static `progressText(checked, pages, seconds, waiting)` so its wording can be tested without timing. Two cases need care. SQLite can read pages again, so a count above the total must read as total/total and 100%. While waiting for a lock, the line says so with the elapsed seconds instead of a page count.

For the lock at start, the simplest route is to lower the busy timeout while `openDatabase` first opens the file, to a few hundred milliseconds. Another till's save takes milliseconds, so anything longer shows the busy box with 重试 and 退出 straight away. The usual timeout comes back afterwards. I prefer this to a separate probe connection, which would add a second way of detecting locks. The missing index, `消费记录_编号` on an older shop's file, must wait until the check passes. Otherwise a damaged file gets written before its damage is found.

The 错误 box loses "请重试" and instead gives the cause: the file does not exist, it is not this system's database, or this user lacks the right to read the file or to enter a named folder. The rights cases also name the owner and offer 退出 rather than 确定. The tests must hold whoever runs them, so they set rights that keep out the owner too. Under root, they switch the effective user to nobody for the start, since root can read anything. They restore rights before asserting so a failure cannot leave the temporary folder stuck.

In the tests, the existing helpers that reject any modal dialog must leave the check window alone, because it closes itself. A lock holder needs its own sqlite connection taking `BEGIN EXCLUSIVE`. It also needs a watchdog that releases the lock after 20 s and records that it expired. A start that wrongly waits then fails instead of hanging. A helper starts the check again on the locked file right after log-in, so the window reliably shows in its waiting state.

The tests should pin these points down. The busy box comes while the lock is still held, under a ten-minute busy timeout. A file of thousands of pages is counted fully, and a cancel right after start leaves well under half the pages read. 退出 leaves the file byte-identical and the check Cancelled. The file stays unchanged while the window is up, and the index is present after it closes. A damaged older file keeps its checksum and gains no index. Each box row checks its text, buttons and the absence of "请重试". I also pull the repeated member-insert loop into a helper, since two tests now need it.